The hardening tests have grown their own plumbing. The check that replies go out without waiting for acknowledgements opens a raw socket, writes an HTTP request by hand, and then walks the process's open descriptors with its own directory code to find the matching server socket. The test that a download address serves only one download repeats something the emulator rules tests are the natural place to check. I want this file to use the ordinary test client and the shared helpers, with each behaviour covered in one place, so the suite stays short and easy to read.

Today RepliesAreSentWithoutWaitingForAcknowledgements builds its own AF_INET socket, connects to the loopback port, sends a literal GET for /xsvr/, waits for some bytes, and reads its own local port. ServerSocketFor then opens /proc/self/fd with opendir, fstats each entry to keep only sockets, and returns the one whose local port is the emulator's and whose peer port is the client's. Only then does it check TCP_NODELAY. That is a lot of code for one socket option, and it needs dirent.h, sys/stat.h and a PortOf helper that nothing else uses.

I would rather drive the request through NewClient(), as the other tests do, with keep-alive turned on so the server's end of the connection is still open when I look for it. Once I no longer hold the raw client socket, I cannot match by peer port. So instead of finding one descriptor, I collect every connected descriptor whose local address is IPv4 on the emulator's port, and require TCP_NODELAY on each of them. That is stricter than before, because every accepted connection has to have the option set, and it is simpler. I walk the descriptors with the shared folder-listing helper, ListFolder, which is probably what the update-check test switches to as well in place of its own readdir loop. I still need to confirm that it leaves out "." and "..".

I need to get the filtering right. I am dropping the fstat/S_ISSOCK step, so non-sockets have to be rejected by getsockname failing, and the descriptor used for the listing itself goes the same way. A unix or IPv6 socket would return a different address family, and reading it as sockaddr_in could give a port that looks like a match, so I check sin_family is AF_INET before comparing ports. The listening socket shares the port but has no peer, so getpeername fails and leaves it out. The test asserts the list is not empty, so a scan that matches nothing fails instead of passing silently. Between listing and querying, a descriptor could close if the server drops an idle connection. With keep-alive and only this test's client active, I expect the set to be stable, but if this turns flaky that is the first place to look.

ADownloadAddressServesOneDownload fetches the same stub twice and expects 200 then 404. That rule belongs with the emulator's own behaviour. The fault-scripting test in the emulator rules file already builds download targets for welcome.txt, so it can fetch one address twice and expect 404 on the second fetch. With that in place, I drop the copy here and change the file's opening comment from download addresses used twice to large uploads.

The same tidying runs through nearby tests. The rules tests replace a hand-written sleep loop with a WaitUntil helper, and find the fileId with Emulator::ItemValue instead of slicing XML. The explorer tests take RecordingMainWindow from a shared header. None of that changes this file, but it is the same push to stop re-implementing helpers in each suite.

What the test must pin down is that every connection the emulator accepts has TCP_NODELAY set, checked on a connection made by the normal client and kept open long enough to see. The one-download rule must still fail if a stub can be reused, now from the rules test.